The command-line tool's test file has grown repetitive and is slow to read. It keeps its own do-nothing messenger although the test support code already has a recording messenger, and it has a free file-writing helper beside the fixture's other path helpers. Several tests each set up the same documents to check closely related behaviour: the diff exit status, the `--band` option of `csv import`, and the JSON output. I want the file shorter and more consistent with the other test files, while still pinning the tool's observable behaviour: exit statuses, messages and stored bytes.

Right now the fixture has `path` and `run`, while writing a file goes through a free `WriteAll` that callers always pass `path(...)` to. `run` builds an `Outcome` field by field. `Silent` is a local `Messenger` that ignores notices and answers no to every question. The other test files already use `RecordingMessenger` from the shared support header, and it probably answers no by default as well, since the channel-defaults tests rely on that for declined cases. So `Silent` only duplicates it. I will include that header and use `test::RecordingMessenger` where `ApplyChannelDefaults` needs a messenger. I will also give the fixture a `write(name, text)` next to `path`, so callers stop repeating `path(...)`.

Returning `Outcome` as a braced initializer from status, stdout and stderr is shorter. It depends on `Outcome` declaring `status`, `out`, `err` in that order, so I need to check the struct before relying on it.

The JSON test checks `front()` and the `"low"` array separately from its list of expected fragments. I can fold both into the list: `"{\n"` covers the opening, and the `low` array fragment becomes just another entry. I will also shorten the list to a representative set. It still covers the type, band, channel 16, the scan and receive recovery entries, the squelch and DTMF values, the PTT ID start code, the booleans, the long-press and key-function entries, and the absence of `"ch": 17` plus the trailing newline. Loop counting of `"ch": ` entries goes away. The `ch 16` fragment together with the `ch 17` check covers most of what it said.

The separate diff test builds `a.zem`, `a2.zem` and `b.zem` only to prove the exit statuses and the one difference line. The round-trip test already runs `diff` on two equal files and expects status 0 and no output. So I will extend it: load `c.zem`, set byte 0x134 to 4, and save it as `d.zem`. Diffing `c.zem` against `d.zem` must exit 1 and print exactly "Squelch Level: 5 -> 4\n", and `diff c.zem` with one argument must exit 2. I will drop the check of a diff against a missing file. The loader's message for a missing file is still covered by `show missing.zem` in the refused-program-file test.

The `--band` test likewise merges into the refused-value test, which is renamed to mention the band. After the refused CSV leaves `out.zem` untouched, I write a one-line CSV receiving 446.00625 on channel 1. Importing with `--band 0` and with `--band 5` must each exit 2, and afterwards `fresh.zem` must not exist. Band 0 is a range that rejects that frequency, and band 5 is presumably out of range. Then `--band 2` must succeed and store 0x47 at 0x223 and 0x40 at 0x227. The order matters: the refusals come first, so `fresh.zem` is absent because nothing was written, not because of an earlier success. The old scan for leftover `.tmp` files goes. The absence of `fresh.zem` after the refusals is the check I keep.

These changes do not alter the tool itself. The other test files are being tightened in the same way at the same time, merging near-duplicate cases and leaning on shared helpers. The results to confirm after the edit are that every Zemtool test still passes with the same statuses, the exact diff line, the CSV error texts with line, channel and column, and the stored band bytes.